The README's screenshots stop at the main window, the details pane and printing. Now that the main window's Settings command opens a real dialog and no longer stands disabled, the README needs pictures of it. Those are the contexts page, the environment page, and the small dialog that asks for a replacement when a context is deleted. They are wanted in English and in Czech, like the other per-language shots. The screenshot tool, run under xvfb by scripts/screenshots.sh once per language, should produce them on every run. That way they stay in step with the program and nobody has to capture them by hand.

The screenshot tool builds the main window once per entry in its table of shots. Each entry can ask for the details pane of named items, and for the print dialog and preview when printFile and previewFile are not empty. TakePrinting shows the pattern I want to follow. It registers a callback with WhenShown for the dialog's type, grabs and saves the images, closes the dialog, and then triggers the window's action. Since Settings now has a working dialog behind mnSettings, the same approach fits. I rule out building TfrmSettings directly. Going through the action captures the dialog exactly as a user sees it: placed over the window, with the window's icons, and under whatever ShowSettings does around exec.

For the shot entry I add one more field, settingsContext, after previewFile. If it is empty, the settings shots are skipped. Otherwise it names the context row to select on the contexts page. The delete-context dialog is taken for the row after that one. I don't pick the selected row itself because a delete dialog offering replacements reads better when the chosen context isn't the first one. The field sits before details, so the first entry, which spells out its empty print fields positionally, needs one more empty brace. The English to-do entry gets "Office" and the Czech one gets "Kancelář". Those names come from the realistic data file in each language, and it is worth a quick check that they exist there and are not the last row. The dark entry gets nothing, so the settings shots come once per language. The file names end in en or cs, derived from the shot's language, and match the print-en and print-cs naming.

Inside the callback I find the list by its object name lvContexts and look up the row with an exact match. If the row is missing, I call qFatal and name the context, so a renamed context in the data file fails loudly and doesn't silently produce a wrong picture. After selecting the row I wait briefly so the details beside the list catch up, then grab. Next I switch pgrSettings to index 1, grab the environment page, and switch back to index 0 for the delete step. For the deletion I select the following row. I register a WhenShown for TfrmDeleteContext before clicking btnDeleteContext, because that dialog runs modally from inside the click. The callback grabs it and rejects it, so no context is actually deleted. Finally I click btnClose to end the settings dialog. The object names lvContexts, pgrSettings, btnDeleteContext and btnClose have to match what the settings form sets, and that still needs a look.

One edge case is the row after the chosen one. If "Office" were the last row, setCurrentRow would get an index past the end and clear the selection, and the delete button would probably do nothing or be disabled. That would leave the nested WhenShown waiting. Choosing a context from the middle of the list avoids this. Rejecting the delete dialog also matters because it leaves the data unchanged. Even so, ShowSettings reloads the context lists afterwards, and the window then closes.

The code needs includes for the two settings forms and QListWidget. The header comment should also list the new pictures. TakeSettings runs after TakePrinting in Take and before window.close().

There is no unit test for this tool. Its check is the script run itself: six new images appear, one per page and language, and a missing context name aborts the run instead of skipping it. The main form tests no longer expect Settings to stand disabled, since the disabled-commands test now only lists Find.